The GUI tests for the append-lists panel have become long and repetitive. The same press-and-move drag sequence is written out twice. Many assertions repeat what a neighbouring line already proves. One test overlaps heavily with the one before it, and the reorder table spells every file name in full. Failures are also hard to place because messages are attached by hand to each expectation.

I want the file shorter and easier to read while it still checks the same behaviour: moves, round trips, reordering, font steps, drags with their pictures, outside drops and the disabled panel.

Right now each test checks many things one line at a time. The source-listing test checks the labels for both lists, sourceEntries, the texts of lstFrom, and lstTo's count through a pointer it holds. The move test checks changed.count() after a disabled click, currentRow and both count labels. A separate test, AllToTheListAndBackRestoresTheSortedSourceAndKeepsDuplicates, then starts from the same fixture state that the move test ends in: everything is back in the sorted source. Much of that repeats itself. I will drop the lines whose meaning is already settled by a nearby assertion, for example lblTo's "0 files" together with entryCount() of 0, or cmdUp_1 being enabled once cmdDown_1 is disabled. I will keep the assertion that says the most.

The round-trip test can become the tail of MovesWithAndWithoutSelection. After cmdRem_0, the sources are back to sorted and the list is empty, which is exactly where the other test began. So I click cmdAdd_0, write "echo", double-click lblFrom to re-read, add everything again, and expect "9 files", then the doubled source after cmdRem_0. The changed spy from the top of the test is checked for 5 before this tail, so its count stays correct. The re-read's own count of 1 no longer gets a spy, and I accept that loss.

For ReorderMovesTheSelectedBlockOnePlace, the selected column is derivable. Each case reloads the source and adds all of it, so lstTo is in sorted order and the rows name positions in sorted. The expected selection is then the entries of the new order whose sorted.indexOf falls in rows. That lets me drop the column and write the orders with short names a, b, c, d. A SCOPED_TRACE built from the button name and the joined order replaces the per-expectation messages. std::find needs <algorithm>, which I must make sure is reachable.

Both drags in the drag test repeat press, a 4-pixel move, and a move of (40, 40). I will put that into a fixture helper, startDrag(name, row), which takes the position from centre(). Its comment will say that the offscreen platform ends the drag at once without a drop. With the helper in place, the two mouseRelease calls no longer need positions.

The picture hash with its std::next pair loop can become a loop over four keys that compares each picture with the earlier ones. Because that loop no longer uses std::next, the <iterator> include goes. QFile::link is still used, so QFile must arrive through another header, probably temp_files.h. I need to confirm that before removing the include.

Smaller cleanups:
- The urls lambda can take a QStringList rather than const char* names. The existing calls with braced strings still convert.
- The timer test loses the 250 ms interval check and the single click on the label that comes before the double-click.
- The drop test keeps its texts and label checks but loses entryCount() and a size recheck.

The tests should still fail if any of these break: moving with or without a selection, the sorted restore with duplicates after a re-read, block reorder keeping the block selected with one listsChanged per click, font steps 12, 14, 12, 10, 8 and off-step start sizes, distinct drag pictures with "Drag" cleared on the next tick, refusal of same-list and foreign drops, copy-only outside drops with the refused list, and a disabled panel leaving both lists alone.